The Drawing2D interface publishes getters for point size, line width and the foreground and background colours, plus a colour struct that exists only to serve them. These appear unused. The public surface should shrink to the setters and draw calls so callers only push state in, with drawing behaviour unchanged.

The drawing state lives in file-level variables: pointSize, lineWidth, foreground and background. The setters update these and send colours to GL straight away, and the draw calls read them. PointSize, LineWidth, Foreground and Background only hand copies back out, and Colour is declared in the header solely because the two colour getters return it. If I drop the four getters, Colour no longer has to be public, so I will move it into the implementation file beside the variables that use it. That keeps the header to the setters and draw calls. I could leave Colour in the header for possible future use, but it would then be a public type that nothing in the interface mentions. While I am in the file, I will also reformat SendForeground onto several lines.

Before removing anything, I need to search the whole project, probably including any scripting bindings, for callers of the four getters, because any remaining use will stop compiling. SendForeground passes &foreground.r to glColor4fv, which depends on r, g, b and a being four contiguous floats. Moving the struct unchanged keeps that layout. Tests should confirm the project still builds and that the setters behave as before: foreground goes to GL as the current colour, the background is applied as the clear colour with its alpha unchanged, and non-positive sizes are ignored.